Every image reader has its own call shape, and each one is expected to clean up after itself when a read fails. Callers don't agree on what that means. The damage test checks that a failed read leaves the record unallocated, and its RAW wrapper inspects `allocated` itself. The fuzz harness frees the image after a failure anyway. The driver hand-clears `allocated` flags before loading.

I want one reading contract that every caller uses the same way: a reader is given its options uniformly, and a failed read always leaves nothing behind. The tests and fuzzers should exercise that same path instead of their own variants.

Today the damage test wraps two readers just to fit one pointer type. `ReadBMP` exists only to pass `BMP_ANY_BITS`. `ReadRAW` tries `ReadRAWFile` with colour planes, and if `image->allocated` is still set after a failure it gives up. Otherwise it rewinds and retries as gray. `ReadFromMemory` then calls the case's function directly on a memory stream. The file's header promises that a failing copy leaves "the record unallocated", which is a promise each reader has to keep on every error path on its own. The fuzz target breaks that assumption from the other side: it calls `FreeImage` on a failed load, and its `ReadInput` switch spells out four RAW variants with positional width, height and plane arguments.

The root of the problem is that cleanup lives inside each worker. Every early return in BMP, PCX, TGA, TIFF, JPEG and RAW has to release exactly what it allocated. The callers either trust that or defensively free again. I want ownership moved up one level. There will be a single stream owner that calls a reader with the uniform shape `(FILE*, Image*, const void* options)` and frees the record itself when the reader returns 0. Workers can then fail by simply returning, and every caller gets the same guarantee. The alternative the code already hints at, having each caller free on failure as the fuzzer does, only spreads the duplication wider. Keeping per-reader cleanup would leave `ReadRAW`'s `allocated` check in place, and that check is exactly the kind of knowledge callers should not need.

For this test, the table's `read` field becomes the shared reader pointer type. BMP, PCX and the rest go in directly, and `ReadFromMemory` goes through the owner with null options. For BMP that should mean any bit depth, which I still need to confirm in the BMP reader now that `BMP_ANY_BITS` is no longer passed here.

RAW is the edge case. The colour attempt has to go through the owner so a failed colour read is freed before the gray attempt reuses the same record. The gray attempt then calls `ReadRAWFile` directly, because `ReadRAW` itself runs under the outer owner. The options for both attempts have to outlive the call. File-scope constant structs with width and height 0 (meaning "take the size from the footer") and the plane count are the simplest way to do that.

The other callers have to follow. The fuzz harness's `ReadInput` collapses to one owner call per format, with a RAW options struct built from the format code. Its explicit free after failure goes away. A small helper in the fuzz support header can feed any reader through the owner and free what loaded. The driver's manual `allocated = 0` lines become a zero-initialised record. The palette copy after stretching disappears from both the driver and the fuzzer, which probably means stretching now carries the palette over; I should check that before relying on it.

Small tidy-ups come along: header order, the unused `<iostream>`, and using the shared `RowName` helper for test names instead of an inline lambda. The test itself should keep pinning that every truncated, byte-overwritten and bit-flipped copy either loads a whole image of the expected kind or fails with the record freed by the owner. It should also keep checking that the valid file still loads afterwards, since JPEG's error record is shared between calls.